Renaming a control on a form only checks for clashes inside that form's own module. It does not consider names the rest of the project makes visible everywhere. Examples are a Public variable, constant or procedure in a standard module, or a public Enum of a class and its members. A control given such a name silently hides the project-wide one, so code elsewhere on the form starts to mean something else. The rename should notice such names and say which component declares them. The enum-member case also matters inside a module, because Enum members are module names just as constants are.

Today ForEachMember hands each Declared from ForEachDeclared in a module's declarations section to the sink, but it never enters Enum or Type blocks. So Enum members are invisible, even though VB treats them like constants of the module. Procedures are not read there at all. The builders have their own DeclaresProcedure, which walks RawLines, skips continued lines and calls ReadProcDeclaration. The header only answers questions about one module, so nothing can ask whether the whole project already owns a name.

I will add EnumMember and Procedure to Kind. ForEachMember will track whether it is inside a block. Inside an Enum, each statement that starts with a name not beginning with '#' becomes an EnumMember, public when its Enum is public. Members of a Type stay out, because they are only reached through a variable. The statement that begins "End" closes the block. The procedure walk moves from the builders into a ForEachProcedure here, so the builders and the rename share one reader. DeclaresProcedure can then probably be built on it.

On top of these sits ProjectDeclarer. It takes a project, a name, the kinds to check and an optional module to skip, and it returns the name of the first component that makes the name project-wide. For a standard module, that means any public member, or a procedure whose scope is not Private. For any other component, only a public Enum or its members count; what a form or class declares Public is reached through an object of it. I chose a kinds list over a fixed set so that the builders and the rename can each ask for what shadows in their own setting. Names are compared with EqualsNoCase.

The rename in mControlName will use this and gains a message constant for a name a component bears. Its local module scan also has to start recording Enum members, which means its block flag becomes a three-way state. Tests should pin down several cases: a public Enum member in a class is found; a Private procedure in a standard module is not; a Type member is never found; the excepted module is skipped; and a name matches in any letter case.